The help dialog's picture pages now carry their own words, but we still draw string-table captions over them, so the text appears twice. Turning past either end of one form also drops the player into the other form. Drop the overlaid captions, and make the Previous and Next buttons wrap around within the form that is shown.

Today ButtonClick checks whether the current page is at the end in the direction of the click. If it is, it calls TurnToOtherForm. That flips textPages, rereads the pages, and jumps to the first or last page of the other form, reverting if that form has none. The picture pages also get the kPictureCaptions table drawn over them by DrawPictureCaptions, in a fixed dark brown at offsets relative to the picture. The new pictures already contain their words, so the captions have to go: the table, the line height, the colour, the declaration, and probably the call in DrawPictureOfPage. Once captions are gone, the only reason to cross forms by turning is also gone. Text pages now come up only on touch screens or after the debug key 'n'.

So I'll drop TurnToOtherForm and always call scroller->ScrollPages(±1) when PageCount() > 0. I'm assuming the scroller wraps on its own, as the tests expect. The no-pages guard stays.

Tests should check that Previous from picture page 1 lands on page 7 with textPages still false. They should also check that text pages wrap among themselves after 'n'. The golden and xvfb paths reach page 7 with a single Previous click instead of six Next clicks.